The release-check part of the updater carries two list-wide helpers: one gives every download the check of its entry's sum, the other writes the record of what was installed. Both walk an entry list and a transfer list side by side by index. The record's file name is also kept here as a bare suffix. The callers that build transfers one entry at a time should be able to ask for a single entry's sum instead, with the same refusal when none is given. The installed record should be named in one place, next to the other package file names.

Today attach_body_checks runs over entries and transfers up to the shorter of the two lists. For each entry it looks up sums_key(remote_path) and, on a miss, refuses with "its sums give no sum for" that path. On a hit it sets the transfer's check and its coded downloads. record_installed removes the record when there are no sums. Otherwise, unless whole, it starts from the parsed previous record, sets version and serial, and stores each transfer whose entry has a sum under its path relative to the application directory. Both depend on the two lists lining up pairwise, which ties them to how entry_transfers() builds them. The header also defines kInstalledSuffix, while other package file names probably live in package_files.hpp.

I am narrowing the interface to sum_of_entry. It returns the FileSum or nullopt and keeps the same refusal message, so a caller can fetch the sum while it builds each transfer and attach the check and coded downloads itself. That is better than keeping a second pass that must stay index-aligned. Since the header stops declaring record_installed, the recording logic probably moves to where transfers are made, and relative_to leaves this file with it. That new home still needs a look. Its behaviour has to stay the same: the record is dropped without sums, rebuilt from nothing when whole, and otherwise extended with the previous entries kept. The suffix constant gives way to installed_record_name() from package_files.hpp, so I include that header here, and every user of kInstalledSuffix has to switch to it.

A test should check that sum_of_entry returns the stored sum for a listed path. It should also check that for an unlisted one it returns nothing and prints the refusal. Further tests should confirm that the record is still written and named as before, and still removed when no sums exist.